Sending a text block for each record costs more string copies than it should. The body is built in its own string and then copied again when STX and the check character are put around it. Receiving copies the parts of each block too. This happens once per record, so it adds up over a whole file transfer. The blocks sent and the judgements made on received blocks must stay exactly the same.

GetNextRecord builds the body with TextBlockBody, which reserves layout.Length() for a body that never holds the STX or the check character. It then concatenates s.STX, the body and AddBcc's result into yet another string. Because AddBcc and BccCheck take const std::string&, callers are pushed into making strings. I want one string, reserved to layout.Length(), that receives STX first, then the serial, record and ETX appended in place, and then the check character. The BCC has to cover only what follows STX. So I pass AddBcc a string_view of the block that skips s.STX.size() characters. That means AddBcc, BccCheck and XorOf take string_view. I build in place rather than keep returning a body, because only an append into the caller's string saves the extra copy.

On the receiving side, SplitTextBlock can hand back views into the received text instead of copies. The parts then live only as long as `received` does, and the header should say so. In JudgeTextBlock, Val still takes a std::string, so the serial needs a conversion there. The record is taken with assign. CheckFits builds a real string before adding the trailing space. Tests should pin the exact bytes of a sent block, with and without BlockCheck and serial numbers, and check that judging received blocks is unchanged.